On panels whose stored records are unusual, both set and apply report changes to fields the user never touched. Editing one cell of an export and applying it, or setting one option, should report only that field. The report should also match exactly what the first write will send, so operators can trust it before anything reaches the panel.

In RunSet the report compares the current record with AsReported(change.Pending), and only after that builds the Rounds that drive WriteRounds. The report and the wire therefore come from two different computations. In RunApply the report likewise compares r.Current with AsReported(r.Pending). When a panel holds values that the plan side normalises, the pending record differs from the panel in more fields than the one being edited. Examples are probably an unlock time over 9 s, or 0 s on a flat camera. Those extra differences then show up in the report as phantom changes.

For set, I will build Rounds before the report and compare against rounds.Pending(0), so the report describes the first write itself. For apply, the report is built before any rounds exist, so I will compare against the row staged over r.Current instead. In both places I will pass the row's Sets to Differences so that only the requested fields can be named. This means Differences needs a parameter for those fields, and its other callers need checking. The final PrintResult line still uses change.Pending.Mac, and I will leave it as it is.

A test should cover every unusual panel, for both apply and set, with one unlock edit and one IP edit each. It should check that the first request equals the panel's own bytes except for that one field. It should check that the report lists only that field. It should also check that the undo plan restores the panel byte for byte where the old value can be expressed.